The settings store's tests against the real registry and real initialisation files share one registry key under HKEY_CURRENT_USER and one fixed file in the temporary folder. Under CTest, tests run in parallel, so one test's cleanup can wipe another's data mid-run and cause failures that come and go. Each test should work on its own key and file. The many-megabyte initialisation-file test should also measure loading a file as a real run meets it, not a file written a moment earlier. Finally, these tests should build against the settings store's headers at their new location under services.

The fixture keeps its registry key in the constant TestKey, "Software\\ORVEK\\Brushmote Test". Its file path comes from TempIniPath, which always returns "brushmote_store_test.ini" in the temporary folder. SetUp and TearDown both call Clean, which deletes that key tree and that file. The parameterised SettingsMedia tests run once over the registry and once over the file. Further tests write raw values under the same key through PutRaw or open nested keys below it.

That sharing is the cause of the trouble. CTest runs the tests in parallel, so one test's Clean can delete the key or file while another test is saving or reading it. The fix is to give each test a name of its own and build both the key and the file name from it. gtest already knows the running test through current_test_info, so I take the suite name and test name and join them with a dot. Parameterised tests carry a slash in their names, and in the file path that slash would be read as a folder separator, so I turn it into a dot.

I prefer a deterministic name over a random or process-based one. The point is that Clean in SetUp still removes anything a crashed earlier run of the same test left behind, and a leftover key or file plainly says which test made it. The host-program test's Scratch helper gets the same treatment, using the running test's name in its temporary file names.

Turning TestKey into a function means every use has to change. Concatenations become plain std::string additions, and calls that take a C string use c_str(). In Medium, the pointer given to MakeSystemRegistryMedium comes from a temporary string that dies at the end of the return statement. TempIniPath().c_str() was already passed to MakeIniFileMedium the same way, but I still need to confirm that both media copy the name rather than keep the pointer.

ValuesOfManyMegabytesLoad writes its file and loads it straight away. As I understand it, the system reads a file changed in the last few seconds anew for every value, so the test would time a slow path a real user rarely meets. Sleeping would only waste time. Instead, once the writing stream has closed, I open the file with FILE_WRITE_ATTRIBUTES and move its last-write time back an hour with SetFileTime, the way a file left by an earlier run would look. The CreateFileA result gets an ASSERT_NE against INVALID_HANDLE_VALUE so a failed open stops the test clearly. The time arithmetic goes through ULARGE_INTEGER in 100-nanosecond units.

The headers have moved. Registry.h, Library.h and RegistryMedia.h now come from services and services/win32 instead of framework and plugin. The other sources that include them change alongside this one. To check the result, I run the suite under ctest with parallel jobs, so both parameter instances and the other store tests overlap. The tests should pass every time, and afterwards no "Brushmote Test" keys and no brushmote_store_test files should remain. Long suite and test names still have to fit within MAX_PATH once the temporary folder is prefixed.